The backup test helpers and the data-directory replacement tests each carry their own copy of the same folder-snapshot helpers: a path-to-bytes content map, a file writer, and a recursive reader. The copies have already drifted. One checks that every byte was written and one does not, and only one offers a reader and a sorted entry listing. I want a single shared set of these test utilities that both suites use, so fixes land once and the two suites compare folders the same way.

Today the backup test header defines, inside namespace testbackup, a Content alias (a std::map from relative path to bytes, with folders recorded as their path plus "/" and empty bytes). Beside it sit writeFile, readFile, contentOf and entriesOf. contentOf walks the tree with QDirIterator including hidden and system entries. entriesOf returns a folder's names sorted by std::sort. The replacement test defines almost the same Content, writeFile and contentOf in an anonymous namespace, but its writeFile never checks that the write returned the full size. That quiet drift is the real cost of duplication.

I plan to move these into one shared header, common/folder_content.h, under a testing_files namespace, and have both files pull the names in with using-declarations. That way existing call sites such as testbackup::contentOf or the bare contentOf in the replacement test keep compiling unchanged. Both files can then drop their includes of map, QDirIterator and QFile, and the backup header its include of algorithm. The shared writeFile should keep the stricter assertion on bytes written. Since it uses ASSERT_ inside a void function, it has to stay void. The replacement test only needs Content, contentOf and writeFile. The backup helper also needs readFile and entriesOf. The folder-with-trailing-slash convention must be preserved exactly, because existing expectations are written against it.

In the same sweep I am folding the two identical EINTR-retrying write loops, in the archive writer and the restore path, into a shared writeFully call. Each caller keeps its own fail() on error. No new test is needed beyond the existing suites passing unchanged. A failed partial write in the replacement test now surfaces as an assertion, which is intended.